When the agent prints a burst of output, the host pays for every line on its own. Each stdout line is a separate write to the raw log, and the host's own screen writes each event's text separately. Thousands of lines mean thousands of small writes. I want bursts written in a few larger pieces instead. Nothing may be lost or held back: once the agent's output pauses, the whole burst must be in the raw log file, and the screen must show everything it has been given. A subscriber that gathers output also needs to learn when it has caught up, including after a replay and at session end.

Today `rawLog` formats each line into a fresh string, takes `rawMu_` and calls `sys::WriteAll` once per line. That happens for the agent's stdout lines coming through `handleLine`, and for everything else. `readOutput` already groups publishing: it counts pending records and publishes when it reaches `kBatch` or when `reader.Buffered()` says nothing more is waiting. The raw log gets no such grouping. On the screen side, `hostScreen::put` and `putStatus` each call `out_` directly. So the cost of a burst grows with its line count in system calls. That is the need.

For the raw log I want stdout lines to gather in a member buffer under `rawMu_`. I'll mark them with a "later" flag, and the buffer is written when the reader would otherwise wait. The reader already computes that moment, so I'll flush whenever `Buffered()` is false, once more after the loop ends, after each message handled in `serve`, and in `closeLogs` before the file closes. A timer-driven flush would add a thread and a delay. The pause signal costs nothing and is exact.

Lines not marked later still go out at once, but only after whatever is waiting in the buffer, so the file keeps the order the lines were logged in. A stream that never pauses must not grow the buffer without bound, so I write it out past a fixed size. A single huge line would leave a large capacity behind, so I release the buffer when its capacity passes a limit rather than just clearing it. I also compute `json::Valid` before taking the lock.

The screen needs the same pattern. It gathers text in a buffer and writes when a status or plain text is put, or when the buffer passes a batch size. Plain event drawing has no natural end, though, so the subscriber must be told when it has been given every record there is. I'll add an optional fourth argument to `Subscribe`. `deliver` calls it after storing the position, when `head_` is at or below the cursor and the subscriber is not cancelled. The replay inside `Subscribe` probably needs the same call before it returns. The `Lost` callback should flush the screen too, since the subscriber is being cut off. The callback runs on the delivery task, so it serialises with the record callback.

Tests should pin both promises. For the caught-up signal, a gatherer records its record count each time it is told. It must be told at 3000 after an `outs 3000` burst, and at 3002 after a sent message and its echo. A late subscriber must already have been told exactly once, with 3002, by the time `Subscribe` returns. After `Stop`, both subscribers must be told at 3003, which covers the exit record. For the raw log, the file must hold all 3000 output lines in order while the agent is still waiting and before `Stop`. This proves the pause alone writes the burst. The test polls the file up to the deadline and expects the empty text after the final newline.